Converting a record file spends time zeroing a full block-sized output buffer even when the file holds only a few records, which is the common case. Conversion should skip that up-front clearing while producing byte-identical output, including the zero padding of lengthened records.

Today `convert_records` sizes a `std::vector` to `records_per_block() * new_length` for the converted records. That value-initialises every byte, so each call clears a whole block even when only a handful of records are ever written. `RecordBlocks` is losing the same cost on its read buffer, so the output side should match. I keep the block-sized allocation but leave it uninitialised with `make_unique_for_overwrite`. I wrap it in a `std::span` named `fresh`, so indexing, `data()` and `size()` in the loop keep working. I still need to confirm the loop never relies on vector-only operations.

This only holds if each new record is fully zeroed before its fields are copied in, so that padding past the old length is still zero. I need to check that step and make it explicit where it is missing. Only bytes belonging to written records may reach the output, never the unfilled tail. A test should convert a file shorter than a block and one whose last block is partial, with records growing in length. It should check that the output bytes are unchanged and that the padding is zero.